Several list screens, such as the contractor list and the dough recipe list, each build their own type-ahead search row above the grid by hand: a caption, a search field with the same object name, buddy wiring, type-ahead hookup and a text-changed handler. The code is duplicated and easy to get subtly wrong. Other grids also need the standard record-grid look without being a full list form. List forms should offer this header as a shared feature.

Right now ListForm styles its own QTableView inline in the constructor: whole-row single selection, no editing, no word wrap, fixed row height of font height plus 6, hidden row numbers and the last column stretched. That styling can't be reused by a grid that isn't a ListForm, so I'm pulling it out into a free function, setUpRecordGrid, and having the constructor call it. The search row is the other duplication. TForm2 and TForma86 each create a QHBoxLayout, a QLabel and a QLineEdit named "szukaj", set a minimum width (240 and 260), set the buddy, install type-ahead on grid() and connect textChanged. I want one addSearchHeader on ListForm that does all of that and stores the field and label in members, with accessors that return nullptr when a list has no header. It returns the row so callers can add a stretch or TForm2's status label.

The row goes in just above the grid, at body()->indexOf(grid_), not at a fixed index. That way a caption someone already inserted at 0 stays above it. TForm2 therefore has to insert caption_ before it calls addSearchHeader. The callback is wrapped in guarded so exceptions from filtering are handled the same way everywhere. TForm2's search_ uses become searchEdit(). A test should check that the field sits directly above the grid, that keys typed into the grid land in the field and that the callback fires on every text change.